An order in service that is stuck waiting for parts can't be marked as such from the order form. Today the shop has no way to record or clear that state while editing the order. Staff should be able to tick "Aguardando peças" and write which parts are awaited, and have that saved with the order. The workshop overview should reflect it. A concluded order should never be left marked as waiting.

The order form in this header declares the date, the "Concluída" and "Garantia" check boxes and the technician lookup, but nothing for the waiting-for-parts state. The order probably already carries an optional aguardandoPecas value with a note, and a separate table behind it, so what is missing is the form's side. I'm adding a check box and a line edit for the awaited parts, with a layout row for them and a place in the tab order. They get stored through "&Gravar" with the rest of the order, so saving stays one unit.

The rule that a concluded order waits for nothing belongs in a handler on marcaConcluida's toggled signal. When it is ticked, that handler unticks the mark and disables it. When it is unticked, it re-enables it. The note box follows the mark's checked state. prepara must reset all of this, and carrega must restore the mark and note from the order.

Tests should cover several cases. Ticking the mark by keyboard and saving should create the row. Changing the note should keep the original moment. Unticking should remove the row. A reopened order should write the mark in the same transaction.